SNMP answers are taken no matter which request they answer. An agent that replays an old answer gets it counted as fresh, which skews the device's state. Only answers to one of an entry's few most recent polls, or to its last SetRequest, should count; a slow but genuine reply must still be accepted. The status block should also show, per sensor, how many polls have gone by since its values last arrived.

Today SnmpDeviceEntry keeps its state, its socket, its poll masks, a five-minute round counter and the discovery-missing bits. Nothing records which request ids went out, so the receive path has nothing to check an answer against. I plan to keep a small ring of the last request ids per entry, sized by a new kSnmpRecentPolls of 4, with nextPollSlot as the write position. lastSetId sits beside it because a SetRequest answer has to match the set and not a poll. I zero-initialise both so that 0 means "none". Request ids have to start at 1 so that an empty slot never matches. A ring of a few ids is better than accepting only the latest id, which would reject agents that answer one round late. An unbounded window would let old replays through again. The send path must store the id before sending, and the receive path must compare against the ring.

I also add sensorPolls, two uint32 counts per sensor, that reset when values arrive. They are stored wide so they never wrap, and the block's octets clamp them at 255. I widen fiveMinuteCounter from uint16_t to uint32_t, probably so that a long run without a refresh cannot wrap it back to a small value. Tests should check that a reply to any of the last four polls is accepted and that an older one is dropped. They should check that a set reply matches only lastSetId, that id 0 is never taken, and that the octet value stops at 255.